Every file dialog that MainWindow opens fills in a FileRequest field by field: kind, parent, title, proposed name and filter. This happens for opening and saving the configuration and for saving the text and binary console logs. The repeated blocks are long and easy to get subtly wrong. I want each dialog described in one short statement, with the dialogs behaving exactly as they do now.

Right now openFileSlot, saveFileSlot, saveConsoleLog and saveConsoleBinLog each build a default FileRequest and then assign its fields one at a time. Every one sets parent to this. Only the save dialogs set proposed. The open dialog leaves it at its default and gets just a title and a filter for XML and all files. The duplication is the whole problem. A new dialog could forget the parent, and the call sites are cluttered.

I'll add a private MainWindow member that takes the kind, title, proposed name and filter, fills parent with this, and returns the request. Each call site then holds a single const FileRequest. I prefer this to giving FileRequest its own constructor, because parent always comes from the window and the helper keeps that detail in one place. The open dialog passes an empty QString() for proposed, which should match the default it gets today. That is probably fine, but I'll check FileRequest's default. Since nothing visible changes, the existing prompter-based tests should still pass unchanged. One worth adding would check that the prompter receives the same title, filter and proposed name as before.